The test server's call-backs queue too slowly under load: at most 16 run at once, and each may take up to 10 seconds, so a burst from many addresses holds back everyone else. The defaults for --connect-timeout and --max-callbacks should become 3000 ms and 128. The --help text must state the same values so operators are not misled.

Today this entry file gets UniqueFd from a local "unique_fd.h" through velatestserver::UniqueFd. Its --help text hard-codes "default 10000" for --connect-timeout and "default 16" for --max-callbacks. Those strings repeat the ServerOptions defaults by hand. I am lowering connectTimeout to 3000 ms and raising maxCallbacks to 128 in the server header, so these two strings have to change with them or --help will lie. I could build the help text from a default-constructed ServerOptions so the two can never drift. But every other option here is also a literal string, so I keep that style and just fix the two numbers.

At the same time UniqueFd moves into the shared common library under the vela namespace. The server headers now pull in "common/unique_fd.h" and re-export it with using vela::UniqueFd. Here I include the common header directly and import vela::UniqueFd rather than lean on the re-export. The old local header can then probably go, once nothing else includes it. A test should check that the --help output names the same defaults as ServerOptions, and that the server still builds and runs a call-back end to end with the moved header.